On Windows, thread_t::start ignores a failure to resume the suspended thread it created. That thread then never runs, and whoever joins it waits for ever. A start whose thread cannot be resumed should stop the process with the usual "Failed to create thread" fatal error.

Today start creates the thread suspended, sets its priority and ideal processor, and then calls ResumeThread without looking at the result. If that call returns DWORD(-1), the thread stays suspended for good. Nothing reports this, and a later join hangs with no sign of why. From the caller's side this is a thread that could not be made. So I treat it the way a failed creation is probably already treated: fatal_error with "[thread] Failed to create thread.", the same module and report line, and __PRETTY_FUNCTION__. A hang is worse than a stop, and callers have no way to recover a thread they cannot run.

To test this I need ResumeThread to fail on demand. I route the call through a function pointer, thread_resume, which starts as ResumeThread and is declared in a Windows-only header that tests can include. A death test then sets the pointer to a replacement that returns DWORD(-1), starts a thread, and expects the "Failed to create thread" message. It leaves the thread unjoined, so that if start wrongly carries on, the test fails instead of hanging.